Drive events are only shown in the main window today. A second consumer, the data logger, needs to hear about them too. It should get each new status message once, and each controller or runtime error once per occurrence. Re-reading the same message number, or polling an error text again while its bit stays set, must not produce duplicates. An error that clears and comes back must be reported again. A misbehaving observer must not break the others or the drive status handling.

TDriveStatus now handles error telegrams in one place. kCmdStatusMessage shows the text through ShowStatusMessage, but only when the number differs from wLastStatusMsgRead. kCmdControllerError and kCmdRuntimeError just store the text in controllerError_ or runtimeError_, and only while the matching status bit is set. That number check already gives message deduplication, so a new message can be reported right next to ShowStatusMessage. Errors have no such guard: the poller keeps asking for the text while the bit is set, so comparing texts would drop a genuinely new error that happens to repeat the old wording. Instead I keep a reported flag for each error. HandleStatusTelegram clears the flag whenever it sees the bit clear, and the error handler reports only when the text is non-empty and the flag is unset.

Observers are added and removed by an integer id, so the logger can detach. They live in a vector of id/callback pairs. Report iterates over a copy, because a sink may remove itself during the call. It swallows exceptions so one broken sink cannot stop the others or the telegram handling. The OnChanged callback stays as it is.

The test should cover several things together:
- The same message number twice yields one event.
- An error polled twice under a set bit yields one event.
- The same error text after a clear-then-set bit yields a second event.
- A throwing sink leaves the other sinks working.
- After removal a sink receives nothing.